At logon, when USR_DBC_RES names a FIFO, or the installation's own settings file is (or links to) a FIFO, the logon blocks until some writer opens the pipe, which may never happen. A FIFO is not a settings file. Logon should skip it without waiting and carry on with the settings from the other file. The same hang hits any file read by name, including a server table that is a FIFO, and that lookup should refuse it promptly too.

Today every file read by name goes through the stream layer's open by name, tolm_sopen. That opens a FIFO for reading without O_NONBLOCK, so the open itself sleeps until a writer arrives. The server-table lookup's FIFO test stays disabled for exactly this reason. Logon reads the installation's lib/defaults/db_resource and the file that USR_DBC_RES names after an "@", probably through the same open. So a FIFO in either place hangs the logon instead of the file simply being ignored.

I want to mend this once in tolm_sopen rather than in each caller. A stat before the open would catch the plain case, but it leaves a window in which the path can change between the check and the open. My plan is to open with O_NONBLOCK so the open returns at once, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK so ordinary reads behave as before. Because fstat reports on whatever the open reached, a symlink that points to a FIFO is caught as well. Callers that treat a failed open as "no such file" should then fall back on their own; the settings reader probably does this already, but I still need to check.

With the mend in place, the server-table FIFO test can drop its DISABLED_ prefix. A new logon test should cover both directions. When USR_DBC_RES names a FIFO, the child should get the installation's value, 7, and exit 17. When db_resource is a symlink to a FIFO, it should get usr_res's value, 9, and exit 19. The wait needs a bound, kWaitMs, so that a hang shows up as a killed child and not a stuck suite.